A fleet update today handles only KT-58NET units, one after another, so the XPort settling waits add up unit by unit and a long list takes much longer than it needs to. I want `--parallel N` to run several units side by side, with each unit's own log under `--log-dir`. I also want several `--device`/`--com` serial units in one fleet, `--retry REPORT` to rerun only the units that did not finish, and `--discover` to find XPorts on a range without changing them. Interrupts, the summary, the report and the pre-run checks must stay trustworthy when units run at once.

The fleet as it stands processes KT-58NET units strictly in sequence; the help heading says as much ("Many KT-58NET units, one after another"). Each unit switches its XPort, waits for it to settle, updates, then puts the XPort back and waits again. The settling waits alone therefore grow linearly with the fleet. For eight units at the 0.4 s setting the test uses, that is 8 × 2 × 0.4 s in settling waits alone. Running units concurrently is the obvious fix, but the XPort exchanges cannot simply run freely. They go out over UDP to port 30718 and, per the benchmark's notes, all come from local port 10001. So the exchanges have to be taken one at a time across the whole fleet, while everything else, the settling waits included, overlaps.

I'm choosing to serialise only the XPort exchange, not whole units or whole phases. The sequential loop suggests a coarser lock, but that would bring back most of the waiting. With the finer lock, the proof I want from a test is this. Each emulator's log of received exchanges, merged and sorted by time, shows 48 exchanges (six per unit). Consecutive entries change unit more than seven times, so the runs interleave. The whole run finishes well under four seconds. Every unit should still end "1.00 1.02 complete", with its XPort's byte 21 back at 2 and its memory equal to the image. The report lines, sorted, should match the summary.

Logging gets harder with concurrency. On the console, lines carry a "[unit] " prefix. With `--log-dir`, each unit's file should be named by address and port, carry timestamps and its own trace, and have no prefix. It must never mention another unit's address. On a terminal, each running unit gets a row redrawn in place: its name, then its phase, its settling countdown or a narrowed bar. Finished lines scroll above, which shows up as "\033[2A\r\033[J" before a line when two rows are live. The per-record "written" lines should not appear there.

Interrupts are the sharpest edge. With two units held mid-write and a third waiting, one SIGINT must stop both after their current record and put both XPorts back. The result is "erased but incomplete" and status 3. The third unit stays "not attempted", is never connected, and is still reported. Three SIGINTs end the fleet at once with status 4 and "XPort not restored". The kept setup records must remain so `--restore-xport` can undo the change later. The summary and the full report must print in both cases.

Serial units need each port's termios settings restored individually, not just the last one opened. The per-unit prompt must name the port, and the report must use the port-keyed form with stable name and serial number. `--retry` reads a report and reruns every unit that is neither complete nor skipped. When every unit in the report is complete or skipped, it exits with status 0 and a clear message. Before anything is touched, the fleet must refuse three cases: a unit named twice (including localhost spellings and an `--ip` duplicate), a `--report` path that resolves to the hosts file or the image, and a run with no terminal and no `--yes`. In each refused case the old report, hosts file and image must stay as they were. A declined prompt must also leave the old report alone.

`--discover` takes ranges or addresses and sends only queries (0xF6) and get-setup requests (0xF8), never a put. It lists replies whose length is right and shows each unit's byte 21. A byte 21 of 8 is flagged as possibly left switched, with the `--restore-xport` hint. A silent address or a reply of another length is omitted. With nothing found it exits with status 1. `-q` prints addresses only.